Taking an answer from several threads at once is not reliable. When a caller's buffer is too small for an answer, the answer is parked in the bus wrapper's own holding place. That place has no lock, and the exports reach it with the port list let go. A too-small buffer should instead leave the answer as the oldest unread one. The send decision, the write and the answer wait should also stay consistent with each other under concurrent callers.

Today TakeAnswer goes through HandOut with mHeldAnswer. When room is short, the frame already taken from getLastDataFrame sits in that optional member. Two callers can race on it, since nothing guards it. On the send side, the slot is held through mSendQueue.Hold() while Sender::WriteBytes takes mAnswers.Hold() separately inside. So the queue decision and the answer slots sit behind two different locks, and answer handling can slip in between them. I want the answer to stay inside ReadWriteThread until a caller with enough room takes it. HandOutAnswer will return the kind, KVB_ERR_NO_DATA, or KVB_ERR_BUFFER_TOO_SMALL, and on too small it consumes nothing. TakeAnswer then needs no state and no lock of its own.

For that to hold, checking the size and taking the answer must happen under the same lock as sending. So AnswerSlots owns the one lock, and SendQueue is built on it. That means mAnswers has to be declared before mQueue in Sender. SituationLocked, SendQueuedFrameLocked and SendQueuedFrameIfAllowedLocked take the SendQueue::Held itself, so Write can reach the held answers through slot.Answers(). WriteBytes keeps only the switch-over telegram's path and takes the lock itself. In HandOver, I move HandedOver and PostFreeToSend out of the locked block, so HandOver's post does not happen while the shared lock is held. Tests should pin down three things: a too-small room leaves the same answer to be read next, no data gives KVB_ERR_NO_DATA, and concurrent takers never lose or duplicate an answer.